A login check or a "who may log in" listing at a moment that cannot exist must always be refused, and say why. Today only a couple of such moments are tested, and a far-out year such as 67562 is not reliably rejected as impossible. Every impossible moment should list nobody and refuse the login as outside hours, with the message "Geen toegang op een tijdstip dat niet bestaat".

Right now `Valid` builds a `std::chrono::year_month_day` from the moment and trusts `date.ok()`, then checks that the hour is from 0 up to below `HoursPerDay` and the minute from 0 to 59. That catches February 30, month 13, hour 24, hour -1 and minute 60. A year like 67562, though, is probably beyond what `std::chrono::year` can hold, so the stored value is unspecified and `ok()` may still pass. The moment then counts as real and flows on into the hours lookup and the date formatting. I will make `Valid` require a year from 0 to 9999 before it trusts `ok()`. That closes the gap without writing my own calendar logic, and it keeps four-digit years for any date text built later. I could clamp or wrap the year instead, but that would quietly turn a bad moment into a real one.

The existing test checks one impossible moment per call. I will rename it to `NobodyAtAMomentThatDoesNotExist` and loop over a list: February 30, hour 24, minute 60, hour -1, month 13 and year 67562. For each one, `WhoMayLogIn` must call back zero times, and `CheckLogin` for Boss must return `Reason::OutsideHours` with the exact message text. Pinning the message makes sure the invalid-moment branch is the one that refuses, and not some ordinary closing time. I still need to check that `CheckLogin` really produces that message on this path.